When a formula can't be shifted, the reason the user sees names file-format tokens like "tMemArea" or "tRefN/tAreaN", or says "无法识别的记号". Users don't know these terms. The message should describe the feature in plain words, such as a relative reference or a cached result, and say the formula can't be moved safely. Users need this to understand why a column deletion was refused.

Right now the formula walker and shiftFormula build their refusal reasons from internal names. An unknown token gives "公式中有无法识别的记号" plus the hex byte. tMemArea gives "公式中有带缓存区域的引用（tMemArea）". tRefN/tAreaN outside a shared formula give a message that spells out "tRefN/tAreaN". These strings reach the user's report, so they should speak about the workbook. I'll reword each one to describe what the thing is. The relative reference becomes one that changes with the cell it sits in, as in conditional formatting or data validation. The memory area becomes a reference with a cached result. The unknown case becomes an operation or reference the program doesn't know. Each ends with "无法安全地移动". I'll keep the hex code in the unknown case inside parentheses, because it is still useful for a bug report and isn't a token name.

The existing RefusesWhatItCannotShift test only checks that the reason isn't empty. I'll pair each refused byte string with a word its reason must contain: "相对引用", "缓存结果", "不认识", and "超出" for the two truncation cases. The truncation cases probably already say "超出", and that wording should be checked. The test should also require that no reason contains "tRef", "tArea", "tMem", "Ptg" or "ptg". That way a future message can't quietly let a token name back in. The cases become a small struct array so each input carries its expected word.